Several of the fbschema benchmark programs each carry their own private copy of the same median helper, and some of them also duplicate the same command-line parsing. I want that shared bench code held in one place so the benches cannot drift apart in how they report results.

This bench times script reading, statement parsing and extraction over several runs and reports the median of each. It defines its own median in an anonymous namespace: it takes the vector by value, sorts it and returns the element at size/2. Another bench has the identical function. The bench support header already holds shared helpers in namespace bench, such as FbschemaPath, and a shared argument parser is going there too. So the natural move is to put a Median function there as well, include the header, drop the local copy, and call bench::Median for read, extract and statements.

I keep the semantics the same. Median sorts a copy and picks the upper-middle element for even counts. An empty vector would index past the end, but runs is at least 1 in the parsed argument paths, so that stays as it is. Dropping the std::sort use here may leave the algorithm include unneeded, which is worth checking. A test should check that Median returns the upper-middle value for an even-sized input and leaves the caller's vector unchanged.